Writing a configuration to the VELMARO units has several gaps. A lab with several units has to write each one by hand, with no per-unit report and no summary. When `--verify` cannot read a unit back (the unit is missing or the read fails), it exits with the same failure status as a real mismatch. Scripts therefore cannot tell "not compared" from "different". Verify also reports false differences for parts the write never sends, such as an FN table with no FN key in any cell. Finally, a wiring sheet printed from a unit should name that unit's serial number.

Today a verify reads the unit back and compares it with the whole file snapshot. The write only sends the FN table when some cell holds the FN key, and it only sends the macros that the sent tables refer to. A file whose FN table has codes but no FN key in any cell therefore always "fails" verify. So does a file with a macro that only that unsent table refers to. Verify should compare against what the unit actually gets back. Before the transfer, it should tell the user on the error stream what was left out: "FN table not written: no cell holds the FN key" and "Macro N not written: only the FN table refers to it". In the transfer, a cell whose low byte is 2 also causes the FN table to be sent, and macro 2's cell value has that low byte. A test case should pin down that this case produces no notes at all.

Exit statuses also need separating. When the unit cannot be found or read during a compare, nothing was compared, so `write --verify` with no unit, a verify whose read-back fails, and `diff` against a missing unit should all exit with CTL_EXIT_NOT_COMPARED. Their messages stay as they are. A plain write to a missing unit, or one whose unit is unplugged during the write, keeps CTL_EXIT_FAILED. In the table-driven failure test I am giving each case a status field that defaults to CTL_EXIT_FAILED. That keeps the existing rows untouched and states the new status only where it differs.

For `write --all`, each attached unit is written in turn, with one line on standard output per unit. The line reads "Unit #N  SN- serial" followed by ": written", ": written and verified", or the transfer's error message. If a unit drops out part-way, the others are still written, and a summary such as "1 of 3 units did not take the configuration" goes to the error stream. The status is FAILED in that case, or NOT_COMPARED when verifying, because the lost unit was never compared. With no unit attached, the output should be the same single-unit "was not found" message with FAILED. Combining `--all` with `--unit` is a usage error. The test should also check that every surviving unit holds the marked built image, so that a failure on one unit does not spoil the writes to the others.

Reading a unit's serial currently lives in a small helper in the CLI code. Since the sheet and the per-unit lines both need serials, that helper probably belongs where both can use it. I need to check where the serial read ends up.

The sheet test writes the model to a unit whose serial is "00123456" and prints `sheet unit:1` to SVG. The test expects the title to read "VELMARO (1)  SN- 123456  -  printed ", without the leading zeros, and expects the macros to appear. A sheet for a missing unit must fail and create no file.

To test the verify notes I need to save variants of the model, not just the fixture's default. So the setup's scramble-and-save steps become a free save_model(path) helper that SetUp also uses. Each verify case then resets with set_up_model, changes the key tables, saves, and runs `write --verify`. The checks are that the status is OK, that the notes on the error stream match exactly, and that the output still contains "Verified: the VELMARO (1)".